The game holds memory from startup for parts of the window that are not on screen. These are the review button's font and the replay banner with its style sheet. They should cost nothing until they are first shown, so idle memory stays low. Behaviour should not change.

Today BoardView::Sync places the review button, sets its font with ModeFont(GameFont(11)), and only then toggles visibility. It does all three on every sync, even while board.review.visible is false. Setting a font on a hidden button still loads its face, so we pay for a font nobody sees. I'll move this into its own SyncReviewButton, which reads game_.board.review. It sets geometry and font only when the button is visible and always applies setVisible, so hiding still works. The declaration goes in the header. Geometry depends on scale_, but Sync runs again whenever the button is shown, so skipping placement while hidden loses nothing.

Likewise, FormMain builds the replay banner in its constructor. It should now be built on the first ShowReplay instead. CreateBanner needs an early return when banner_ already exists, so a second replay reuses the same banner. The close handler must null-check banner_ before hiding it. A test should check that the banner exists and shows on a first and a repeated replay.